The memory and cache decoder tests are split into many small cases that each repeat the same long assertion form. Every module-size check rebuilds its two expected strings by hand, and the bank-connection texts are declared inside one test. The reserved-bit checks also index the decoded result directly, so a short result is undefined behaviour instead of a clean failure. I want the same coverage written as a few compact, table-style tests that match how the other decoder test files are being reworked. New cases should take one line to add, and a wrong output should still fail clearly.

Right now this file has six TEST blocks. MaxMemoryModuleSize, MemoryModuleConfigHandles, MmBankConnections and MmMemorySize each cover one decoder. CacheConfiguration is split into two tests. Every assertion is an EXPECT_THAT on decoded(...), most with ElementsAre, and the module-size expectations concatenate kLargest or kMaximum with a number at each call site. The tests check the right things, but most of each test is boilerplate. That makes it hard to see which input is being exercised and which output is expected.

The sibling test files are moving to a single pattern: a list of pairs, each a decoded result and the vector of strings it should equal, checked in one place. I want this file to follow the same pattern, so I'll use the shared qvmtest::expectDecoded helper with brace-initialised pairs. I still need to confirm its exact signature and how it reports a mismatching entry. I could keep ElementsAre and just merge the tests, but that keeps the per-line noise. A local loop over a struct, like the processor family test uses, would fit single-string results, not whole field lists, so the shared helper is the better fit here.

The memory decoders become one test, MemoryDecoders.SizesHandlesAndBankConnections, and the cache cases become one CacheConfiguration test. Each existing comment turns into a short comment inside the table: exponents past 64 bits give 0, handles are read unaligned, a low nibble of 0xF drops the low fields. To keep the module-size rows short, I'll add a small moduleSizes(largest, maximum) helper that returns both label-plus-number strings. It replaces kLargest and kMaximum. The single-bank and double-bank connection texts move to namespace scope as kSingle and kDual so the table rows can share them. Since the helper builds std::string values, the file should include <string> itself rather than rely on a transitive include. The using declaration for ElementsAre goes away because nothing uses it any more.

Several edge cases must survive unchanged. The handle test must still pass handles + 1 so the reads stay unaligned. The zero-count case must still produce only the count line. The exact texts must be kept, including the trailing space in "s:Cache:Enabled " and the 0xFD case reporting 125. The module-size cases at exponent 40 with 255 slots, and at exponent 64, must keep their exact numbers, because they pin down the 64-bit product and the overflow to 0.

The two checks that look only at the second field (reserved bits 10 and 4) don't fit the table, because they compare one string, not the whole list. I'll keep them outside the table as EXPECT_EQ. I'll also switch from operator[] to .at(1), so a decoder that returns fewer than two fields makes the test fail with an exception instead of reading past the end of the vector.

Once done, the file should build with gmock still included. It should cover the same inputs with the same expected strings: four module-size cases, two handle cases, three bank-connection cases, five memory-size cases and five cache-configuration cases. Any change in the decoders' output order or wording should still fail on the exact row that differs.